The Chart, Backtest… and Export… buttons in the main window can show the wrong enabled state. They are refreshed by hand from scattered places, and a timer also refreshes export. They should follow the run state, the last recorded run and whether there is output, the moment any of these changes.

Right now every handler that touches the result state has to remember the refreshes itself. OnStartClicked, OnSearchClicked and OnShowAllClicked each assign lastRun_ and then call RefreshChartButton and RefreshExportControls. EnterBusyState and LeaveBusyState set runState_ and call refreshes of their own. Timer1Tick calls RefreshExportControls on every tick as a fallback, and StartUp only refreshes the chart button. Backtest's enabled state isn't tied to any of this. Appending or clearing output changes whether Export makes sense, but nothing reacts to it except the timer.

I'll route all writes through SetRunState and SetLastRun. Both emit one resultStateChanged signal, which ConnectEvents connects to RefreshResultControls. That slot refreshes chart and export and enables cmdBacktest only when runState_ is Idle. AppendOutput emits the signal only on the empty-to-nonempty transition, and ClearOutput only when there was output, so a long run's appends don't cause constant refreshes. With that in place the per-handler calls and the timer call go away, and StartUp calls RefreshResultControls instead. The header declares a signals: section in the middle of the private block, so it has to reopen private: afterwards.

A test should check each part. Backtest disables while a simulation or transit run is busy and re-enables on idle. Export appears after the first output and hides after a clear. A refused run still updates Chart.